The facts that define the image instruction set are spread across two unrelated directories. These include the image format constants, type codes, hook IDs and builtin table, and they sit in `image` and `values`. They should live together under one dedicated home, so compiler, simulator, analysis and tests share a single, obvious source for the encoding contract.

Right now this test machine helper pulls `format.hpp` from the image directory and `type_codes.hpp` from the values directory. It fills the hooks vector with 14 copies of `image::format::EMPTY_HOOK`. The generator, the analysis printer and the simulator's program and simulation do the same kind of cross-directory reach. The generator also names `instructions::Kind`. The split is historical, not meaningful: these headers describe the wire format, and one namespace should own them. I'm moving them under an `isa` directory and namespace instead of leaving forwarding headers, so there is one spelling and no stale alias to drift.

Every include and every qualified use has to switch. That covers `EMPTY_HOOK`, `BASE_IMAGE_ADDR`, `MIN_SCRIPT_SIZE`, `blob_at`, `Kind` and the `format` alias in the decoder. The catalogue and other genuine value headers stay under `values`. No behaviour changes: the count of 14 hooks and the offsets stay as they are. The existing image-fixture and simulator tests should keep passing once their includes and qualified names are switched, and that is the check. A successful build across compiler, sim and tests confirms nothing still references the old paths.